When a card's sector 0 is lost, the tool can only put it back from the journal in the default location. There is no way to name a journal file kept elsewhere, and nothing to do when no journal survives. Users want to restore from a journal file they choose, and to rebuild sector 0 without a journal, setting the disk identifier themselves.

The option parser maps each option to a mode or a field of Options, then cross-checks combinations at the end. Today that check rejects --jobs or --timeout without --all, and --all with any action other than report or health. I need a new mode, --rebuild-sector0, that goes through SetMode like --restore-sector0, so the existing conflict handling for modes covers it. I also need two value options. --journal FILE only stores the path. --disk-id takes a hex value, and I parse it with strtoul in base 16. I reject an empty value, anything longer than 8 characters, or trailing junk, so the result always fits a uint32_t. DiskId is an optional, so a value given as 0 still counts as set. I check it with `if (o.DiskId)`, not its value.

The combination rules go before the --all check. --journal only makes sense with --restore-sector0, and --disk-id only with --rebuild-sector0. The Mode enum, the Options fields and the Run dispatch to RunRebuild change with this. Tests should pin down the hex bounds, which are 8 digits accepted, 9 rejected, and a "0x" prefix accepted within the 8 characters. They should also pin the two wrong-mode errors and check that a disk id of zero still counts as given.